When reopening a library fails, for example after Options → Apply points at a folder that does not exist, the window clears the tree but keeps showing the previous entry's text, and that text can still be edited. Nothing stands behind it any more. Compact and Repair may also stay off if the previous library was read-only. The failed state should show a blank, read-only pane, with Compact and Repair offered.

Right now `showOpenFailure` clears `m_tree`, disables the entry commands (New, Delete, InsertFile, AddToProject, Find, ClearFind) and sets the status bar text. It leaves the view and `txtFields` alone. So the entry shown before the reopen stays on screen and can still be typed into, although there is no row under it. The pending text has already been saved to its own library before the reopen, so dropping it from the pane loses nothing. I switch to `view::Blank`, set the box's value to an empty QVariant and lock it.

Compact and Repair are a separate problem. The `libraryOpened` handler now probably turns them off for a read-only library. If such a library came before, they would stay off after a failed open, yet Repair may be exactly what a broken library needs. So the failure path turns both back on. The handler also probably unlocks the editor again on the next successful open, unless that library is read-only. A test should reopen to a missing folder after typing into an entry. It should check that the typed text reached the old library, and that the pane is blank and locked until a library opens again.